The 総　括　表 button on the main menu stays disabled because no screen opens from it, so users cannot see the period's department breakdown. Users want the button to open a working summary screen that rebuilds the totals and shows the breakdown, and they want the same result from batch runs with CSV, xlsx and PDF output.

The main-form test keeps a list of menu buttons that have no screen and checks that the shell disables them. 総　括　表 is not in that list yet. The second half of the test uses a later Shell to prove the rule works both ways. It gives quarterlyReport a screen and checks that 四半期報告書 becomes enabled while 総　括　表 stays disabled. Once the consolidation screens assign s.summary to openBreakdown, which rebuilds the totals, runs the 部門集計 period computation and then shows 部門別集計, the button gets a screen. That breaks the assumption behind this test.

I adjust the test instead of deleting it. In the first shell, 総　括　表 joins the expected-disabled list, probably because that shell still lacks the consolidation screens. It is worth checking what the default Shell wires up. In the later shell I clear quarterlyReport to nullptr and give summary a no-op lambda. The test then checks the opposite outcome: 四半期報告書 is disabled and 総　括　表 is enabled. This still covers both directions of the enable rule, and it also shows that the summary slot is what controls the button. The batch breakdown verb is a separate matter and needs its own tests.